The response and base-note composer screens talk to each other through shared dialog state: argument slots, a compose-mode number and a status flag that each form sets and the caller reads back afterwards. Picking a base note to answer also wipes and refills the reader's note table just so the response screen can find the note there. This is fragile and easy to break. The row picked in the base-note list can also name the wrong note once the list box sorts its rows. Each form should receive what it needs and report its outcome directly, leaving the reader and other global state untouched.

Today `BaseNoteComposer::attachResponse` sets `ComposeMode` to -1, fills `DialogArgs` through `SetAttachedResponseArgs`, sets `StatusFlag` to 1, opens `Form::resmake`, and then treats a non-zero `StatusFlag` as a cancel. `ResponseComposer` pulls its forum text, base line, author line and addressee back out of `DialogArgs[1..4]`, and decides it is attached by comparing `ComposeMode` with -1. For a standalone response, `registerResponse` looks at `m_ctx.reader.view` to find the current note. That works only because `BaseNoteChooser::choose` has reset the reader's view, loaded every choice into it as a `LogNote` and made the picked row current. So picking a base note destroys whatever the reader was showing, and every step depends on globals that any other form could also change.

There is a second, quieter bug. `choose(row)` indexes `choices` in the order `LoadBaseNoteChoices` returned them. The list box sorts its rows by text, so the row the user clicks need not match that order. I will sort `choices` in `load` with a stable, case-insensitive comparison on the item text. `items()` then becomes a view derived from `choices`, so the two cannot drift apart.

I am replacing the shared slots with typed values: a request carrying the mode (attached or standalone), the display lines, and for standalone use the forum code, note number and title; and a result the form hands back. `AttachedResponseRequest` and `MenuResponseRequest` build the request instead of writing `DialogArgs`. `RegisterResponse` takes the mode explicitly rather than reading `ComposeMode`, and it stops touching `StatusFlag`. The chooser keeps its pick in an optional `chosen` member that is cleared on `load` and on any failed `choose`. The response composer marks its result done only when registration succeeds, so a cancel is simply the absence of that result, and `ResponseComposer::cancel` no longer needs to exist. I could have kept `DialogArgs` and only stopped rewriting the reader's view. That would leave the mode and status coupling in place, though, and the tests would still have to set `ComposeMode` by hand.

Edge cases follow. A standalone request with an empty forum code or a note number of 0 still reports `kNoBaseNoteChosen` and returns the body unregistered; this replaces the old range check on `currentNote`. In `attachResponse` the attached file name is still computed from `rescount` before the form opens, so a counter that wraps during registration does not change it. For opening the forms on their own, the base-note chooser picks the first forum in the forum table that has base notes to answer. The response form then loads that forum's choices and takes the first. If there are none, `choose(-1)` tells the user and the input stays empty.

Beyond this file, the header declarations, the registration helpers and the menu flow that chains baseselmk into resmake all need to use the new request and result types. The remaining chooser `cancel` probably also has to leave `chosen` empty; I still need to check where it lives. Every caller of `RegisterResponse` must pass a mode.

The tests should check that the attached flow receives a request whose mode is Attached with the expected forum text and base line, and that it returns the composer's result. They should check that `items()` comes back in sorted order, that `choose(-1)` fails and leaves `chosen` empty, and that `choose(1)` yields note 12. In the menu flow, the base line built for that note should still read as before. The tests no longer need to inspect `StatusFlag` or the reader's view.